Exporting all images runs in the background while the user can keep editing. The exporter reads the same layout and animation frames the editor modifies, so edits made during an export can race with it. The export should work on its own stable copy of the layout, frames included.

At the moment Document::exportAll hands snapshot() straight to the Exporter. The snapshot's animationEditor probably holds frames through shared pointers, so copying the snapshot still shares the same frame objects with the live editor. If the user toggles a frame's selection or adds a frame while the export runs, the exporter reads that data at the same moment it changes. I want a detached() method on LayoutSnapshot that deep-copies the animation editor and its frames. Pictures are immutable and shared through PicturePtr, so they can stay shared, and copying them would only waste memory. The export call site then uses snapshot().detached(), with a short comment on why.

The test builds a snapshot with one frame holding a selection and a picture, then detaches it. After that it flips the original frame's selection and appends a frame. The copy must still have exactly one frame with its selection unchanged. It must point to the same picture and keep selectedFrame() at 0.